When a response is built from the header block after the headers end, the response walks off with the block's whole buffer. The reader then has to grow a fresh buffer for the next hop. Meanwhile each response holds on to storage sized for the largest block read so far, not for its own lines. The response should keep only its own lines, and the reader should keep its buffer to reuse.

Today `HttpUrlResponse::fromHeaderBlock` takes the `HeaderBlock` by value. `UrlConnection::Load::headersEnded` moves `headerBlock_` into it, and the private constructor then moves `headers.lines_` into the response's own `lines_`. The string's storage, and whatever capacity it has built up, goes with the response. The following `headerBlock_.clear()` only resets an already moved-from block. So every hop starts the reader over with an empty string, while long-lived responses keep slack space they never use.

I will take the block by const reference in both `fromHeaderBlock` and the `FromBlock` constructor, and copy `lines_` instead of moving it. A fresh copy probably allocates about the length of the text rather than the source's capacity, and the reader's block keeps its room when it is cleared and filled again on its own thread. Only the moves and the parameter types change, in the call site, the declarations and the definitions. The content-type and content-length parsing in the delegating lambda already reads through `contentType()`, which is const. `contentLength()` still needs a check that it is const too. The header comment should state the new ownership.

A test should check that the block keeps its capacity after a response is built from it. It should also check that clearing and refilling the block leaves the response's fields, Content-Type and Content-Length unchanged.